The ASCII folding output needs a sink that folds and validates UTF-8 in a single pass over each line, rather than validating a line first and then walking it again to decode it. Today the header only offers a decoder that trusts its input is already well formed, and the validity rules exist privately next to isValid. The goal is one shared definition of a well-formed sequence, so the validator and the new folding path cannot drift apart, and folding stays fast on large files.

Right now the header has decodeValid, which assumes the sequence at p is well formed. It chooses 2, 3 or 4 bytes from the lead byte alone and checks nothing. The real rules live in an anonymous namespace in the source file: isContinuation, secondByteFits (which narrows the second byte after E0, ED, F0 and F4 to reject overlong forms, surrogates and values above the range) and a loop in isValid. A folding sink that validates as it decodes can't reach any of that, and copying the rules would give two definitions that could drift apart.

So I'm moving isContinuation and secondByteFits into the header as inline functions. decodeValid becomes decodeMultiByte(p, end), which rejects a zero sequenceLength, a truncated tail (end - p < length), a second byte outside its range, and any non-continuation third or fourth byte. On failure it returns a kInvalid sentinel, 0xFFFFFFFF, which no code point can equal, and leaves p where it was so the caller can back out. It still expects p < end and *p >= 0x80, and those stay the caller's job. isValid becomes a call to decodeMultiByte inside its existing ASCII-skipping loop, so both paths share one definition. The folding sink can keep a fast two-byte path of its own and hand everything else to this function.

Tests should cover the edge cases: E0 80, ED A0 (a surrogate), F0 80, F4 90, a lone continuation byte, C0 and C1 leads, sequences cut off at the end of the buffer, and bad third or fourth bytes. Each should give kInvalid with p unchanged. Valid 2-, 3- and 4-byte sequences should decode correctly and leave p just past them, and isValid's results should stay the same as before.